Saving several settings of one INI section writes the whole file once per key. Each key costs a reload and a full rewrite, which is slow. A failure partway through also leaves the file with only some of the new values. Callers need a way to set a group of keys in one section with a single replacement of the file.

Today WriteString calls Reload, converts the section and key to cp932, and builds the "key=value" line with OneLine. Locate then finds the key in lines_ and the line is replaced. If the key is missing, the line is inserted at insertAt in the existing section, or a new "[section]" header is appended with the line after it. Save runs at the end of every call. Writing N keys therefore means N reloads and N saves. I'll move the in-memory part into a private Put that takes an already converted section, so the section is converted once per batch. WriteString becomes Reload, Put, Save. A new WriteStrings takes a vector of key/value pairs and does Reload, a Put per pair, and one Save. Loops over WriteString or a separate batching object would keep the repeated saves or add more state.

Edge cases. When the section doesn't exist, the first Put appends the header. Later Puts should find that section through Locate and insert after it rather than add a second header. If a key repeats in the list, the last value should win. An empty list still reloads and saves. The header needs <utility> and the two new declarations. Tests should check that a batch creates one section header, that existing keys are replaced in place, and that WriteString behaves as before.